When an operator types TO_DATE in a query, the year is read the way the system reads its own files. A two-digit year becomes 20yy, and any year outside 1900–2100 is refused. Oracle reads '26' under YYYY as the year 26 and accepts years 1 to 9999. The typed queries should give the same dates Oracle would.

Right now DateMask::parseParts does two things that suit files but not Oracle. It adds 2000 to a two-digit year found under a four-digit year element, because files write "05MAR26" and mean this century. It also turns away any date earlier than kFirstDateYear or later than kLastDateYear as a damaged field. Both rules are correct for reading files, so they stay as the default. The typed queries, though, call the same TO_DATE and inherit them. I want a way for each caller to say which reading it needs. I'll use an enum rather than a second bool, because the call already passes timeMayBeLeftOut, and two bools side by side are easy to swap.

With the Oracle reading, the digits are kept exactly as written and the year bounds widen to 1 through 9999. On the SQL side, fnToDate becomes a shared helper with two entry points, and the NLS variant gets an Oracle version as well. Which of these the typed queries register still needs a look. Tests should pin down three things. Under YYYY, '05-03-26' still reads as 2026 for files but as year 26 for Oracle. A year like 1850 is accepted only under the Oracle reading. A year of 10000 is refused under both.